When the player picks a slot in the save/load window, a small confirmation menu opens, and nothing checks where it appears or what it sounds like. It should open beside the slot list, with its first line level with the chosen slot. It should not cover any slot's text and it should stay on screen. The window should also give the right sounds: a click as the confirmation opens, the menu's own click when it is answered, and a decision sound once a slot is saved or loaded. A cancelled menu should make no further sound. Without checks, both can drift unnoticed.

The save/load window tests already cover walking the cursor down to slot 10, cancelling the confirmation menu, and damaged slots. None of them says anything about the confirmation menu's geometry or about the sound effects along the way. These are the two things a player notices first. A menu that hides the line being chosen, or a save that is silent, would slip through the current suite. I want two new tests in the same fixture that pin both behaviours down, and I expect the window code to satisfy them; if it doesn't, I'll adjust it to match.

For placement I'll compare the menu's text against the list's text, using the drawer's TextRecords found through GetListId on both the window and the CommandWindow. The list lines are 24 pixels apart, so the menu's first item should sit at list->y + 24 * slot. The menu frame is 64 pixels square at twice the size, so 128 on screen. Its right edge (GetX() + 128) must not pass the window's x, which keeps it off every slot's text. Its x must be at least 0, and its bottom (GetY() + 128) must stay within 600. I'll check slots 0, 4 and 9. Slot 9 is the edge case: a menu level with the last line is the one most likely to run off the bottom. Between slots I cancel the menu and confirm that the window takes input again.

To reach each slot I press down and release, one frame each, until GetCursor() matches. Then I decide, release, and wait ten frames for the menu to settle. Menus() should hold exactly one sprite at that point. Each assertion carries the slot in its message so a failure says which row broke.

For sounds I need real handles to recognise. I'll write a silent wav with WriteSilentWav, load it into SETable under "click" and "decision", and map each handle back to its name. The headless sound log gives lines of the form "play <handle>", and a small helper turns the drained log into a list of names. That brings in SilentWav.h, data/Sound.h, cstdio for sscanf, and map. After opening each window I drain the log with one call to the helper, so that whatever the window plays as it opens doesn't leak into the first expectation.

A shared confirm step drives one round. Deciding on a slot should play exactly one click. Answering the menu should play one more click on decide and nothing on cancel. I then step up to 30 frames until the menu is gone, and expect the window to take input again only if the menu was cancelled. For the save case I add a player with AddPlayer(10) so there is something to write. I cancel once and expect silence, then confirm and expect IsSaved() and a single "decision". After ten more frames I open the window in load mode, confirm, and expect SceneChangePending and again one "decision". The checks are made step by step rather than on one long sequence, so a missing or extra sound points at the exact step that caused it.

What the tests must fix in place: the menu is aligned to the chosen row and clear of the list and the screen edges, a click plays on opening and on the menu's decide, a decision plays only on a completed save or load, and a cancel plays nothing. I deliberately leave alone any sound from opening the window itself, since the tests drain it before the first expectation.